The status ticker still uses leftover form-style names: handlers called Timer2Timer and Timer3Timer, and a bare std::mutex. Callers have to reach past the tables lock with Native() just to hand it over. The ticks should have names that say what they do. The ticker should take the controller's own lock type, so that thread-safety analysis can check the read of the queue cursor. Existing behaviour must stay the same.

Today StatusTicker holds a std::mutex& and takes a std::lock_guard around the one place it reads cursor_.Count and cursor_.Position to work out the waiting count. Its owner passes tables_.Lock.Native(), so the analysis has no link between that mutex and the cursor, and the cursor field carries no guard annotation. I want the ticker to hold a ControllerMutex& instead. The cursor becomes AB_GUARDED_BY(lock_), and the read takes a ControllerLockGuard. Then the compiler checks the locking rather than a comment doing it. The owner, which is now Controller, passes tables_.Lock directly, and the std::mutex include can go from the header.

I am also renaming Timer2Timer and Timer3Timer to StatusTick and InfoTick. They are simply the status tick and the info tick, so the names should say that. Their 100 ms and 1 s periods move out of the header comment and into constants that the front ends can share. BgOnline has no callers that I know of, so I am dropping it, though that still needs a grep. Every call site needs updating: the front ends that drive the timers, and the ticker tests, which must also declare a ControllerMutex. The tests should keep their assertions unchanged, since behaviour does not change. Notices still drain one per tick, the HTTP server still follows link state, and the waiting count is still Count minus Position.